The bus handlers need a quick way to ask whether this registry might hold a given identity, so that packets for identities the registry does not have can be told apart from those it may have. Today the registry service has no such question. Its only checks either go through the worker and the database, or answer from memory for a known identity. The answer must come from any thread, must never wait on the database, and must stay bounded in memory even when a peer names many unregistered keys. The service also has to be told the server's registration setting when it starts.

Right now the service keeps `known_`, the identities loaded from the registry, and answers sign-ins through jobs that the worker runs against the database. The bus, which I am wiring up in the server, wants a predicate it can call from its own thread for each identity it sees, and blocking there on Postgres is not acceptable. So the question has to answer at once from memory and, when memory does not know, start a lookup in the background. Until that lookup returns, it leans toward "yes". The only answer that carries meaning is a definite "no".

I'll add `mayHold`. Under `mutex_` it returns true for a member of `known_` and false for one in `absent_`. Otherwise it queues the identity into `toLookUp_`, tracks it in `asking_` so a repeat is not queued twice, wakes the worker, and returns true. The work loop's wait predicate has to include `!toLookUp_.empty()`. The worker swaps the queue out like it does jobs and checks, and handles it after them so that sign-ins keep priority. Both sets are bounded: `kMaxAsking` at 64 in flight, past which the answer is yes without asking, and `kMaxAbsent` at 65536 for remembered negatives. `absent_` is forgotten at each load, since another instance may have registered the identity in the meantime. `lookUpHolders` must clear each identity from `asking_` whatever the outcome, and it must not insert into `absent_` when the database failed. `start` and the constructor also take the `Registration` value, which I keep in `registration_`.

Tests should cover these cases. A known identity gives true. An unknown one gives true first and false after the worker has looked it up. A flood past 64 pending lookups still gives true. A reload clears the negatives.